The communications desk in the generated demo game folder looks wrong. The desk lays its menus, logs and monitors over the picture of the node it is used from, but that picture is drawn as an ordinary node card, with its name lettering and frame. These cross the desk's texts. The picture should be a plain desk scene. It should still show the desk's red, blue and green buttons, so the player can see where the invisible hot spots are.

Today WritePictures treats every planned node picture the same way. It calls WritePicture, which renders the lines (the node name and path) together with the hot-spot marks as a framed card. WriteBackground produces a plain scene, the kind windows write over, but it takes no marks, so there is no way to get a clean desk with its buttons on it. Both pictures for the communications node need this: the normal-light and the emergency-light variants. I could give the desk its own separate write step, but the planner already knows each node's marks and variants. It seems cleaner to let a PlannedPicture carry an optional scene. When the scene is set, WritePictures draws that scene and the marks, and leaves out the lines. WriteBackground gains a marks parameter that defaults to empty, so the menu, dialog and story callers keep their behaviour. It paints with the same DrawMark used elsewhere, at game-screen pixels, and skips the painter entirely when there are no marks.

The planner needs to flag the communications node and set the scene to Desk. Adding a member to PlannedPicture means any aggregate initialisers may need updating. A test should write both desk pictures and check three things. The area above the buttons holds no sharp lettering. Each button outline has its own colour. The size is the game size.